The statement-case test file runs the case files for statements, variables, cursors, temporary tables and server objects against the helpdesk fixture. Nothing exercises rows of user tables: INSERT, UPDATE, DELETE, constraints, transactions and DDL over rows. Those cases should run the same way, so regressions in row handling get caught.

Today this file registers one parameterized suite per case file. Each suite calls INSTANTIATE_TEST_SUITE_P on StatementCaseTest with ::testing::ValuesIn(casesIn(...)) and names the tests with caseTestName. The header comment lists which case files run against the helpdesk fixture. Row-level behaviour has no case file wired in. The simplest fit is a rows.cases file under cases/ plus one more instantiation, named Rows, following the pattern of the ServerCases block. I don't want a separate fixture or hand-written tests, because the case-file machinery already loads the fixture and runs each case.

The header comment needs updating so that it lists cases/rows.cases alongside the others. Writing the rows.cases file itself is a separate step, and I should check it is placed where casesIn looks. Those cases should cover inserts, updates and deletes, constraint violations, transaction rollback and DDL applied to tables that already hold rows. Each test name produced by caseTestName must stay unique within the Rows suite.